Several benchmark programs each carry their own way of opening a Modbus RTU client on the simulated line. One has a private helper, and another repeats the same connection settings inline. Every caller of the simulated line also prints its own "cannot start socat and sensor-sim" message when startup fails. This copied setup can drift from how the window configures its client. The benchmarks should share one client setup that matches the window's, and one failure report for the simulated line.

Right now one benchmark has a file-local connectClient that reads a global `baud`. Another bench's bareLoop sets port, parity 0, baud, 8 data bits, 1 stop bit, a 2000 ms timeout and 1 retry by hand, then calls connectDevice. Both do the same thing twice. I am moving a single connectClient into the shared header next to note and rate, with the header's other inline functions. It takes the baud as a parameter, because the header cannot rely on each bench's global. Callers then pass their own `baud`. The header needs QModbusRtuSerialMaster and QVariant for setConnectionParameter. QThread looks unused there, so I am dropping that include, though I still need to check nothing in the header sleeps or uses it.

For the line, every caller of SimLine::start repeats the same note before returning 1. I am folding the note into start and keeping the real work in launch, so a caller that wants to stay quiet can still reach it. One caller joined `!dir.isValid()` into the same condition. I split it so a bad temporary folder gets its own message instead of wrongly blaming socat. The callers drop their braces and notes. To check it, each bench should still connect and print one failure line when socat is missing.